Nothing in the stats counters catches a caller who passes a bad slot to RecordSlot. Nothing lets the compiler check that the unknown-name table is only touched under its lock either. A wrong slot quietly writes outside the counter array. I want misuse to fail loudly in debug builds, and I want lock discipline checked statically, matching the locking used across the rest of the codebase.

Today RecordSlot takes any int, casts it to size_t and indexes the shard's commands array with no check. A -1 from SlotOf, or any out-of-range value, would therefore write past the counters without anyone noticing. RecordName already guards itself by calling RecordSlot only when SlotOf returns a slot of 0 or more, but direct callers get no such protection. I'll add a debug assert that the slot is at least 0 and below names_.size(). I'll also document the precondition in the header, so release builds keep the hot path free of a branch.

The unknown map is guarded by a plain std::mutex, and RecordName and Snapshot lock it with std::lock_guard. I'm switching to the project's util::Mutex and util::MutexLock. That means marking unknown_ as guarded by unknownMu_, dropping the mutex include from the header and pulling in util/mutex.h. The thread-safety analysis can then flag any unlocked access. A test should check that recording known and unknown names still appears correctly in Snapshot.